The C++ sources for the ECU link, the virtual ECU, the frame parser and the benchmark tool are wrapped by hand, and each file does it differently. Some constructor initializer lists are packed onto one or two lines, while some long expressions break at odd places. Make the code follow one consistent layout so that diffs and reviews focus on real changes rather than on line-wrapping noise. Behaviour must not change.

The RequestChannel constructor puts all three members on one line, and that line runs past the column limit the rest of the tree seems to use. In exchange, the wait computation breaks inside the ternary, and the wire computation breaks inside the wireMs argument list. Other files break lines in different ways again. For example, EcuLink and VirtualEcu split their initializer lists at arbitrary points, and some switch cases put the return on the same line as the label. The cause is plain: nobody has applied a single formatting rule. I want to use one consistent layout across the project rather than fix each of these by hand.

Under that layout, a constructor initializer that overflows gets one member per line. A long assignment whose right side fits on one line breaks after the equals sign, with the whole right side kept on the next line. This file therefore only gets re-wrapped, and no token changes. The clamp on attempts, the polling cap, the expectedReply clamp and the deadline arithmetic stay exactly as they are. There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass.